Several converter test suites write "@" in their tables to stand for the scratch folder, but each suite replaces it its own way. Some replace only the first "@" in an argument or message, and one steps through the text differently from the rest. Every suite should expand every "@" the same, reliable way, so new table entries behave predictably.

Each suite currently carries its own copy of the substitution, and the copies disagree. In InputListUsage, and in the BatchUsage arguments, only the first "@" is replaced, so an entry naming the folder twice keeps a literal "@". The BatchUsage message loop does replace every "@", but it resumes searching at at + 1. If the folder's path ever held an "@", that loop would find it inside the text it just inserted and keep expanding forever. The copies in InputList, ConvertFailure and the fixture resume after the inserted name instead, which is the right behaviour.

The fix belongs in TempDir, since it owns root. I'll give it one expand for a string, using the skip-past-the-name loop, and an overload for a vector of arguments. That means including <vector> in its header. Every suite then calls dir.expand. The fixture's two expand methods become one-line forwarders, and ConvertFailure's lambda keeps its name so its message check stays as it is. A useful test is a table entry with "@" in two places, checking that both are replaced.